The drive list in the installation dialog is built inside the dialog's widget code, with Linux and Wine rules baked in. Volumes that are not ready are dropped from the list entirely. Separately, when a program start is reported as under way but the launcher gives up afterwards, the user never hears about it. I want the system backend to supply the drives, including drives that have no medium, marked as not ready. Such a drive must be listed but its folders must not be read. I also want late launch failures reported in French.

Right now `ListeLecteurs::lecteursDuSysteme` builds the list itself. It puts "/" first, then "c:" from `$WINEPREFIX` or `~/.wine` when drive_c exists, then the ready mounted volumes sorted by folder. That is system knowledge sitting in a widget, and the `Platform` interface already exists to hold it. So I am moving the drive description into the platform header as a plain struct with name, root, label and a `ready` flag, and adding a pure virtual `drives()` that returns them in display order.

Every backend now has to implement `drives()`. The portable test platform can return an empty list. The Linux one can hand the home path, `WINEPREFIX` and the mounted volumes to a separate listing function, which keeps the ordering rules testable without a real system. On the dialog side, the drive type becomes `platform::Drive`, and the combo box gains `pret()` so callers skip reading folders on a drive with no medium.

For launches, `launchFromFolder` returns its result synchronously, so a failure that happens after it reports a start has nowhere to go. I am choosing a plain `std::function` stored in the base class over a per-backend mechanism. It gets a non-virtual setter, where the last handler set replaces any earlier one, and a protected `reportLaunchFailure` that does nothing when no handler is set. Backends only need to call it from the event loop.

Tests should pin down several things:
- Drive order and the Wine "c:" entry, using `WINEPREFIX` or home.
- Not-ready drives are listed but `pret()` is false for them.
- Reporting with no handler is harmless.
- A second handler replaces the first.